The SyncControl tests around a sync run check too little. The test for a report reloading every Google calendar file only checks that saving a Google calendar throws during the run and that a local save does not throw. It never checks that the held-back file stays untouched, that the local save really reached disk, or that a save after the run writes the reloaded calendar rather than the stale in-memory edit. There is also no test of the check the preferences' Google page relies on: whether a personal, writable Google calendar exists. Both gaps should be covered.

Today the reload test starts a run and checks only whether the calls throw: EXPECT_THROW on SaveCalendar for Calendar(1) and EXPECT_NO_THROW for Calendar(0). After the run it sorts the summaries it sees and expects "Downloaded", "From the service" and "Local". It ends with EXPECT_NO_THROW on saving Calendar(1). That shows a Google save is refused while a local one passes, but a refusal that still wrote part of the file before throwing would pass. So would a local save that silently wrote nothing, or a post-run save that wrote an edit made before the reload.

I want every save to carry a visible edit so its effect on disk can be checked. Before the blocked save I read the work file, change an event's summary to "Held back", expect the throw, and then compare the file to what I read before. For the local calendar I set a summary to "Saved during the run", save it, and look for that SUMMARY line in the local file. The line set after reload then lists "Saved during the run" in place of "Local".

The last step matters most. After the reload I edit the Google calendar's event to "Edited after the run" and save it. The work file must then hold exactly one item, that title with the service's times. If the stale "Held back" object were the one written, the content would differ. To compare the whole file I use testenv::FileItems from testsupport/SyncItems.h. It gives one line per event: title, start..end and some trailing fields, sorted. The sync tests elsewhere are moving to the same helper, so the format stays the same across suites. The exact line depends on the timestamps CalText writes, 2024-12-10 09:00 to 10:00 UTC, and on the field separators, so I will check the helper's output before fixing the string. One more thing: Events().Item(1) is 1-based, so I should confirm each calendar has an event at that index.

Separately, I add a test for HasPersonalGoogleCalendar, which the preferences' Google page uses. The cases that should not count are a GooglePublic calendar, a Local one, and a GooglePrivate one with IsReadOnly set to "True". With only those three it must return false. Adding a writable GooglePrivate calendar and calling LoadAll must make it true. Setting the attribute on List.last_child() right after AddCal assumes AddCal appends the calendar as the last child, which I should confirm. I also need to check that Control() builds the manager from the list as it stands, so the first assertion sees all three calendars.

The production code does not need to change for these tests. I am only making them precise enough to catch a partial write, a lost local save, or a stale overwrite after reload.